The wiring-check dialog is awkward to create and to test. Whoever opens it must pass in the extras services, even though the rest of the extras code already has a way to reach them. Tests have to dig into the Extras menu object to swap the clock or the save-file chooser. The shortened push-button wait lives on the dialog class, and nothing can ask for the normal 60 s to come back. The dialog should need only its parent. Tests should be able to substitute services and the button wait, and undo both cleanly. This matters as headers move into the new config and ui layout.

Today TVerdrahtung takes a QWidget parent plus an ExtrasServices value and keeps a copy in services_. It reads services_.now() when it records a step and when the ring check for the push-button finishes. So the header needs the ExtrasMenu include only to know that type. The static setStopButtonTimeout swaps a file-scope duration and hands back the old one. A test that restores it has to remember the exact previous value, because there is no reset. The header also still includes the old config/PinSettings.h and config/WiringCheck.h paths, and it declares TComLed in devices, although the lamp class now lives under ui.

I want the constructor to take only the parent, and explicit fits it. The .cpp will call extrasServices().now() at the point of use, so a replacement hook can swap the services around one run. Reading them at each call, not caching them at construction, means a test that calls replaceExtrasServices after it opens the dialog takes effect. The ExtrasMenu include moves to the .cpp. For the timeout I prefer a free replaceStopButtonTimeout next to the class. It follows the pattern of replaceSerialDriver, so ScopedHook can hold it. Internally I keep a constexpr 60 s and a shortened value that starts at zero. Any duration above zero wins, and zero, the default, brings back the 60 s. A negative value also falls back under the greater-than-zero test.

Other code has to follow. The Bench test in the dialog tests should build its own ExtrasServices and install it through a ScopedHook. The report-generation helper should do the same for its ticking clock. Every caller that passes services into the constructor probably needs a look, starting with the Extras menu. Tests should pin down three things: the recorded timestamps come from the substituted clock, a shortened wait ends the push-button step, and the hook restores the default when it goes out of scope.